The household screens (the household view, the link-another-Mac sheet and the join sheet) and the join flow are each handed a whole BackupModel, yet they only deal with destinations. Narrow them so they depend only on the destination list. Then they can be built and tested without the rest of the backup state, and their dependencies are explicit. The household screen tests should construct them that way.

Today HouseholdView, LinkAnotherMacView and JoinArchiveView each take the BackupModel, and JoinModel::join does too. As far as I can tell, these household pieces only reach into b.destinationsModel(). Elsewhere I am making addDestination and removeDestination return an optional failure sentence instead of writing into the BackupModel's lastError. Callers that own a BackupModel, such as AddDestinationView and DestinationRow's disconnect handler, now forward that failure through setLastError themselves. That removes the main reason the household code needed the full backup model. So I am narrowing those constructors and JoinModel::join to the destinations model, and each caller passes backup.destinationsModel(). ArchiveChoiceStep::openJoinSheet is one of them.

In this test file, showHousehold, the link sheet test without storage and the join sheet editor test only need their construction changed to pass b.destinationsModel(). Their assertions stay as they are. One edge case: the join flow used to pick up owner changes through the backup model. In the join-flow tests I connect archiveOwnerChanged to machineB's setOwner, mirroring how the application probably wires it. Destination-file tests should check the returned failure text directly, not lastError.